Pressing F1 or asking for a standard law's page hands a local Markdown file to the desktop's default opener, which may be a text editor or may not exist at all. Help should open inside the program itself, already scrolled to the requested law's heading.

Right now the documentation action's triggered lambda calls QDesktopServices::openUrl on README.md. OpenLawPage builds a file URL for STANDARD_LAWS.md, lowercases the law name, and swaps spaces for hyphens to make a fragment, as if a browser would resolve that anchor. Nothing promises a local .md file opens in a browser, or that the fragment is honoured. On a machine without a suitable handler, help is simply lost. I'll add one member, showDocument(path, caption, heading), and route both callers through it. It creates a DocumentWindow parented to the main window with WA_DeleteOnClose, asks it to scroll to the heading if one is given, and shows it. Heading lookup then works on the plain law name, so the slug conversion goes away.

The header needs the QDialog and QPointer includes, the showDocument declaration, and accessors LastDocument and DocumentationAction for tests. lastDocument_ is a QPointer because the window deletes itself on close and must not leave a dangling pointer behind. A test should trigger F1, check the window is visible and its text starts with "Zymoscope", confirm the cursor lands on a named law heading, and check that an unknown heading returns false.